The EXCEPINFO owner that frees an exception record's strings lives inside the page host tool, so the server dispatch tests can't use it. They still manage EXCEPINFO and VARIANT by hand and leak on early assertion exits. The owner should become a shared platform facility usable across tools and tests.

Today pagehost::ExceptionInfo wraps EXCEPINFO. It zero-initialises the record, forbids copying, and calls Clear() in its destructor, so the engine-supplied BSTRs are freed on every exit path. RunPage passes one to ParseScriptText, and ScriptSite::OnScriptError uses one with GetExceptionInfo. The dispatch tests, though, declare a bare EXCEPINFO and a VARIANT with a manual VariantClear. When an ASSERT fails between Invoke and that clear, the result leaks, and the exception strings are never freed at all. Including a header from tools/pagehost in a server test would be the wrong dependency direction.

So I'm moving the class into platform as platform::OwnedExceptionInfo, and the header comment will mention IDispatch::Invoke and that it is Windows-only. The move leaves the class body untouched apart from the renamed constructors and destructor. RunPage and ScriptSite only need the new include and the qualified name. Other users of the old header still need checking. The tests switch to OwnedExceptionInfo plus platform::OwnedVariant, which drops the explicit VariantClear.